The hardware initial file path is still owned by the panel-settings module, and that module also installs itself into the application's action hooks. The calibration pages now need the hardware file, and the program's pieces should be connected from one place rather than each module wiring itself into others.

Today this header declares g_recordFilePath and g_hardwareFilePath, and the settings source defines both plus a kHardwareFileName default. InstallPanelSettings assigns LoadPanelSettings, LoadCommunicationSettings and SavePanelSettings into g_appActions and sets g_savePanelSettingsAction on the connection page. So this module both supplies the hardware path and reaches into two other modules' hooks. With a calibration module coming that writes the hardware initial file, the path belongs beside that file's code, so I move its declaration out and let LoadPanelSettings just assign it from a default name exported there (kHardwareFileDefaultName in CalibFile.h). The connection hooks are becoming a ConnectionActions struct anyway, so the old g_savePanelSettingsAction name would break. Rather than patch InstallPanelSettings, I drop it and let InitApplication call a central wiring step that wires every subsystem's hooks in one place.

The header comment must still say where the hardware path lives, because LoadPanelSettings keeps resetting it. I still need to check that no other caller of InstallPanelSettings remains. A test should pin that after loading settings, the hardware path points at the default file in the project directory. It should also check that Accept and start-up still reach the save and load functions through the new wiring.